The responder test file does not match the project's formatting style. One test has a lambda line that runs past the column limit, and the include block has a stray blank line. Please bring the file into line so the formatter check passes and diffs stay clean.

This file has no behavioural problem. The test that moves a responder into a thread and settles it there builds the `std::thread` with its whole lambda on one line, and that line is longer than the formatter allows. The includes also have a blank line between the gtest header and `<thread>`, which the formatter's include grouping probably does not want. I'll make only the edits the formatter would make: drop that blank line and break the thread construction after its opening parenthesis, so the lambda sits on its own indented continuation line.

The capture, the `fail("Could not save settings")` call, the `join` and the expectations on `settled.count` and `settled.value` stay exactly as they are. No test needs adding, because nothing observable changes. The check is simply that the file compiles, its tests still pass, and running the formatter over it leaves it untouched.